When a save goes to a folder that accepts no new file, the save should fail and leave the old file whole. Today it falls back to writing the file in place. That truncates the old contents before the new text is safely written, so a failed save can lose data. The fallback should be dropped.

This file has its own writeFileBytes, a QSaveFile writer with setDirectWriteFallback(true). The text encoding code has a near-identical static writeBytes with the same fallback. Both write beside the target and rename it over the old file, but when the folder refuses a new file they open the target directly. If that in-place write is cut short, the old text is already gone. I am not just clearing the flag in two copies. I will keep one writer, writeFileBytes, defined beside encodetext without the fallback and declared in memo/utf8.h, and delete this file's copy. This header then includes memo/utf8.h and points to that writer. writetextfile and writeSaveAsFile call it, so every save path shares the no-in-place rule and the error text "Cannot create file "<name>". <reason>".

Callers here probably resolve to the shared declaration through the new include, but that still needs a check. The test makes a folder immutable with chattr +i and skips if chattr is unavailable or a probe file still gets written. It then saves with Ctrl+S and asserts three things: the old bytes are unchanged, the window is still modified, and the last logged message starts with the error prefix.